Money amounts in the database are not kept exactly. In the current layout they sit in NUMERIC columns, which SQLite turns into binary floating point, so a value like 18650.64 is stored as an approximation. Once thousands of payments are added up, the journal's totals can drift from the true sum. Amounts should be stored and summed exactly, to the ten-thousandth. Databases in the older layout should be converted once when they are opened for work. A stored value that cannot be read as an amount must raise an error, never quietly turn into another number or an empty one.

Today the storage test only round-trips one payment through `SqlValue::money` and `SqlValue::toMoney`, so nothing checks how the value actually sits in the file. The first layout declares money fields as NUMERIC(19,4). SQLite's type affinity turns an inserted '18650.64' into a REAL, and the migration test will assert exactly that before converting. That is the root cause: every amount is a binary fraction, and every SQL-side `sum` over such columns adds up approximations.

I want money stored as an integer count of ten-thousandths, the same units `Money::fromUnits` and `units()` work in. Exact decimal text would also be lossless on disk. But SQLite arithmetic over text still goes through floating point, so the journal's totals would stay inexact, while integer sums stay exact up to the int64 range. The existing round-trip test gains one check, that `typeof(Summa)` is "integer", so nobody can slip back to a REAL or text representation unnoticed.

For the sums I'll insert 100,000 payments spread over three estimates, with amounts cycling from 0.0001 to 0.9999, all in one transaction to keep the test fast. I'll track the expected per-estimate totals in qint64 units and compare them with `row.oplata` from `Journal::load`. With floating point that many small fractional amounts would very likely drift; with integer units the comparison must be exact.

Existing files need conversion. The migration test builds every table from `Schema::tables()` with NUMERIC for money fields and INTEGER for the rest, adds a meta table with schema_version '1', and inserts the awkward cases. Those are an ordinary amount, the smallest one (0.0001), a NULL, a large negative with four decimals (-123456789.1234), and a second money column (`Koef` 1.265 in BContent) so conversion is not limited to Oplata. After `DatabaseFile::open`, the status must be Ready and the stored version must equal `Schema::Version`. Each amount must read back exactly with typeof "integer", and the NULL must stay "null" rather than become zero. Converting a column's type in SQLite probably means rebuilding tables, which would drop their indexes, so the test also checks that at least seven indexes exist and that `Schema::problem` reports nothing. All of this should happen in one transaction, so a failure leaves the old file untouched rather than half converted. The conversion itself must not go through double; it should parse the REAL's decimal text and round to four places.

Reading has to be strict. The reader will probably still meet REALs or text, for example from older files or other workstations, and for those `toMoney` should throw `StoreError` when it gets text beyond the range, text that is not a number at all, or a floating value like 1e300. Silently clamping such a value, or returning nullopt, would show a wrong or empty amount as if it were real. The data-driven test covers those three rows.

The same test also pins two boundaries that are independent of the row data. `toInteger` must reject 2^40, because it does not fit an int, and `toMoney` must accept INT64_MAX units exactly, because the full integer range is valid. Other code probably still reads money through double somewhere. I need to search for that and route it through `SqlValue`, and also confirm that every writer uses `SqlValue::money`.